Exporting data back into a game image is slow and memory-hungry on large images. To make sure another program has not changed the file meanwhile, the export keeps a complete copy of the image as it was read, then reads the whole file back in one piece to compare. A single save therefore holds the image several times over. The export should still refuse, with a clear error naming the file, to overwrite a file that changed since it was read, and should leave that file as it is. It should do this without holding extra whole-image copies.

Today the guarded `Save(path, asRead)` takes the bytes as loaded from the caller. The export command in `frmMain` and the benchmark both copy `image.Bytes()` into `asRead` before `Write_Rom_Roster` runs. Deep in `Write_Atomically`, the file is then read with `Read_File_Start(target, asRead->size() + 1)` and compared with that copy. The working buffer, the saved copy and the file read back all exist at once. Callers also have to remember to take the copy at the right moment.

Taking a copy is not really needed. The image knows every write made to it, so it can record what each write replaces. `Write` and `Write_Byte` will push the overwritten bytes and their offset into a list, in the order the writes happen. The bytes as loaded are then the current buffer with those records put back, the earliest last. On the file side, I will read the target in 64 KiB chunks and hand each chunk, with its offset, to a check. The check rebuilds only that slice as loaded. It sorts the records by offset once and keeps the longest record's length, so a lower_bound can find records that start before the chunk but reach into it. It undoes the matching records in reverse order, latest first, so where writes overlap the earliest puts back the original byte. Keeping the copy and merely reading the file in chunks would still keep one whole extra image, so I am not doing that.

Several edge cases matter. A record can straddle a chunk's end, or be longer than a whole chunk. A byte can be written twice, and a change can be undone by applying its inverse patch, which probably ends in `Write` too; I still need to check that every path that changes `Bytes_` records what it replaces. The file may have grown or been cut, so the size is checked first. Since a read can also return less than expected, both a short read and an overlong one count as a change. A file that cannot be opened counts as changed.

The old overload goes away, and the two callers switch to the new call without the copy. The test should load a patterned 200 KiB image and apply overlapping, chunk-crossing, long and undone changes plus a write to the last byte. It should then check that an unchanged file is saved. It should also check that each of these is refused with an error naming the path and "changed since it was read", with the file left as it was: a flipped byte beside, inside or across changes, a file already holding a change, an undone change present in the file, growth, or truncation.